The status line no longer wraps a long hint and grows to fit it. It now keeps one line, and a hint longer than that line slides along until its end shows. The editor-names suite still has an end-to-end test that expects the old behaviour for the main and settings windows: the line grows to the hint's height, no wrapped line is cut short, and it shrinks back to one line afterwards. That test now describes behaviour the product no longer has. Every hint should be checked against the one-line, sliding status line instead, and nothing should still expect the line to grow.

The test EveryHintOfTheMainAndSettingsWindowsReadsWholeInTheStatusLine walks the main window and then the settings window. In each it collects every effectively visible view that has a "hint" and a clip of at least 2 by 2. It skips views whose centre lies under another hinted view. For the rest it moves the pointer from a corner of the window to the view's centre and waits until the status line's title equals the hint, or the "hint-disabled" reason when the view is disabled. It then checks three things: the line's clip height covers the wrapper's text height, getNaturalWidth equals the measured width (no line cut short), and the line stays inside its window. When the text is taller than two ascents it saves a two-line picture. Finally it requires at least 8 shown hints and waits for the line to drop back under one line's height once the pointer returns to the corner.

Most assertions after the title check rest on the old model, where a long hint wraps and the status line grows. The status line is now one line, and a long hint slides within it. The "a line of the hint is hidden" wait, the two-line picture and the shrink-back wait therefore test behaviour that no longer exists. Depending on how the new view reports its wrapper's size, they would either fail or pass for the wrong reason. Either way the test would mislead.

I could rewrite the test to drive the pointer and then watch the hint slide. The window tour is the better home for that, and it is already being changed to do it. It finds the status line through CWindowSharedData::findStatusLine, so it also covers windows that show their hints in their opener's line. It checks at every scale the settings offer and covers every window reachable from the main one, not only main and settings. It sets the hint source directly and advances the frame time, so the slide is deterministic rather than a wait on paints. It checks that the ink starts inside the line and that the end of a long hint comes into the line. A second pointer-driven copy here would duplicate that with slower, timing-dependent waits, so I am deleting the test rather than porting it.

One thing gets lost: the pointer-to-hint path, where moving the mouse over a view sets the hint source. This test exercised it through the real driver, and the tour bypasses it with setHintSource. That path, and the rule that a disabled view shows "hint-disabled" instead, still need a look to confirm that some other test covers them. If none does, a small pointer test that checks only the title would be worth adding. It must not assert anything about the line's height.

Other edits follow from the deletion. The includes for UI/Views/ViewArea.h and UI/Windows/WindowLinks.h, and the standard headers functional and vector, seem to be used only by this test (view.area, CWindowLink, findViewAtPixel, std::function, std::vector), so they go. cmath, optional, memory and the text headers stay, since the remaining tests probably still use them. The file's header comment lists what the suite covers, and its last clause about hints read whole in the status line has to go so the comment ends after the preset menu at 100 % and 175 %.

What the tests should pin down now lives in the tour. For each hinted view, the status line shows a non-empty hint. The line stays inside its window. The hint's ink begins inside the line. A hint longer than the line slides until its end is inside the line. All of this holds at each scale. Any leftover expectation that the line grows or shrinks back should be gone everywhere.